Home Assistant should be able to discover the bridge's devices and show each one as available or unavailable. Today, nothing outside the polling engine learns whether a device answered its last reads, whether its gateway lost the connection, or whether the running configuration changed and needs announcing again. Separately, a parameter whose topic happens to fall inside the bridge's own availability tree can publish into it, or accept commands from it, and so corrupt the status Home Assistant relies on. Device reachability and configuration changes need to reach the discovery side, and that tree must be left alone.

Right now the Manager keeps each parameter's result in `parStatus_` under `statusMu_` through `setParamOK` and `setParamErr`. `setGatewayStatus` records a `GatewayStatus` for a runner whose generation still matches. `refreshSubscriptionsLocked` builds the command handler table and hands it to `mqtt_.SetSubscriptions`, and `publishValue` publishes to `fullTopic`. All of this stays inside the engine. The discovery announcer that main is about to create has no way to learn that a device went quiet, or that a reload changed what should be announced.

I don't want the poller to depend on the announcer type, so I'll give the Manager a small `Hooks` struct with two `std::function`s and a `SetHooks` setter, and main will bind them to the announcer. `deviceHealth` takes a device, a parameter and whether there was an answer. `reloaded` fires after every subscription refresh, because that is the one place every reload, and a change of base topic, passes through. `SetHooks` is called once, before `ReloadAll`, so `hooks_` needs no lock. I'll document that the hooks run on runner and request threads and must not block. `reloaded` runs inside `refreshSubscriptionsLocked`, which probably holds the reload serialization.

The hooks must not run while `statusMu_` is held, so `setParamOK`, `setParamErr` and `setGatewayStatus` each unlock first and then call out. `setParamOK` always reports an answer. In `setParamErr`, not every error means the device is gone: a refusal or an undecodable reply proves the device is there. So I'll report `false` only when `DeviceSilent(errorText)` says it gave no answer.

When a gateway goes offline, every device behind it is unreachable, whatever it last answered. The new `gatewayDown` looks up the runner under `mu_` and reports each device with parameter 0, which means all of the device's parameters at once. I take `mu_` only after releasing `statusMu_`, so the two locks are never nested here. I still need to check that no path holds `mu_` while waiting on a runner that is itself inside `setGatewayStatus`. A stale generation returns early, before the unlock, so a replaced runner never marks devices down.

The bridge now publishes its availability under a status tree derived from the base topic and bridge ID. A user-defined parameter topic could land inside that tree. `publishValue` must skip any parameter whose relative topic satisfies `core::InStatusTree(mqtt::relTopic(dev, par))`. The command table must likewise skip writable parameters whose `relCmdTopic` falls inside it, so no one can write the bridge's status or drive a register through it. Beyond this file, the header gains `Hooks`, `SetHooks`, `gatewayDown` and `<functional>`. The MQTT manager gains service subscriptions and the status topic, and main gains `loadInventory` and stops the announcer after the broker closes.

Tests should pin down the following:
- A successful read calls `deviceHealth(dev, par, true)`.
- A silent-device error calls it with `false`, while a refusal calls nothing.
- A gateway going offline reports parameter 0 for each of its devices, and a stale generation reports nothing.
- `reloaded` fires after each refresh.
- A parameter mapped into the status tree is neither published nor subscribed.
- The hooks can take `statusMu_`-guarded reads such as the status snapshot without deadlocking.